The build breaks when several source files end up in one translation unit, or when a shared test helper with a common name is in scope. File-local helpers with generic names collide there: this print-layout test's ingredient-line helper, `Line`, clashes with helpers of the same name elsewhere in the test suite. The aim is for every file to build cleanly in that setup and for the print-layout tests to keep checking exactly what they check today. No test should be weakened, and no rendering or layout behaviour should change.

This test file builds its ingredient rows with a small free function, Line, which takes amount, unit and text as std::string and returns a REZZUTAT of {amount, unit, text, "", 0, 0}. The kitchen-window tests have their own Line. They also have a Recipe helper, and the options dialog has a CellText. When those files share one scope, or when a test helper named Line is visible next to the local one, the compiler sees two definitions or an ambiguous call. The kitchen tests are moving to a shared test::Line, so a second unqualified Line here is a likely clash. It probably shows up as a redefinition or an ambiguous overload rather than as a wrong result.

One option is to drop the local helper and call the shared test::Line here too. I would rather keep a local helper under a name specific to this file, LayoutLine, because it spells out the trailing fields explicitly. I have not checked that the shared helper fills those fields the same way, and the layout assertions depend on the exact row content. Renaming keeps the behaviour identical and the change small. The same reasoning applies to the sibling renames elsewhere: KitchenDish in the kitchen tests and OptionCellText in the dialog code. Each gets a name that cannot collide and that says where it belongs.

In this file the rename touches the definition and every call site. That covers the hundred-line footer test, the headings, descriptions and page-break test, and the test about text starting below the longer column. The longer initializer list in the second test is rewrapped to fit the line width. I still need to search for any remaining unqualified Line calls in this file so nothing silently binds to another overload. No new test is needed. The existing PrintLayout tests should pass unchanged, since they pin down the drawn text and positions, and the combined build should compile.